The plain renderer only draws in the classic look, so the game client's "clear" look cannot be checked against it. The client test compares its image with the plain renderer pixel for pixel, so we need to be able to ask the plain renderer for either look. Then the clear look gets the same pixel-exact coverage as the classic one.

Right now renderFrame hands its work to renderFrameWithThreads with one thread. That function builds a ChunkMesh per column through buildChunkMesh(world, x, z) on the WorkerPool, collects the meshes in order and calls drawer.draw with the camera and selection. There is no look anywhere in this path, so the meshes and the rasterizing always come out classic. The client's GameFrame is gaining a look in its input and view, and its test calls renderFrame to get the reference image. The renderer therefore has to take a look as well, or the "clear look" cases in that test cannot match.

I'll add a Look parameter to both renderFrame and renderFrameWithThreads and pass it to both stages. buildChunkMesh gets it, and so does FrameDrawer::draw, which now sends it on to rasterizeTriangleRows. FrameDrawer's comment says the look must match the one the meshes were built in. So the one value has to reach both places from the same parameter, not sit as a separate default on each. The wide-view test still calls renderFrame without a look, so the header probably needs a default of Look::Classic. That keeps existing callers unchanged, and I need to check the declaration and buildChunkMesh's signature. The test should pin down that the client image equals renderFrame's image in both looks, including after a block is written in the clear look and after switching back to classic.